Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and get wrapped by hand. Brace-initialised tables have columns that are out of alignment, and includes are out of order. A large parameterised fault table in the link tests would be mangled if the formatter ran over it. Because of this, running the formatter on the tree produces noisy diffs, and a format check cannot be trusted as a gate. The goal is for the whole tree to be formatter-clean with no change in behaviour. Hand-laid tables that read better as written should stay readable.

This test file is a clear example of the drift. In LanguageSwitchReopensOpenWindowsInFlagOrder, the expected QStringList sits inside EXPECT_EQ with hand-chosen line breaks. In CommandsAndToolKeysOpenTheirWindows, the command-to-kind table has uneven spacing between its columns. The `closing[]` array in AboutBoxTakesTheFocusAndClosesOnEnterAndEsc is a single line that is too long. None of this affects behaviour. These are the lines clang-format rewrites every time someone runs it, so they hide real edits in review.

The fix is to accept the formatter's output instead of fighting it. For the EXPECT_EQ, the formatter breaks after `log,` and packs the list to the limit. The pair table gets its columns aligned. The `closing[]` initialiser breaks after the opening brace and puts all three key/modifier pairs on one continuation line. The strings, the pairs and their order do not change, and that matters most in the flag-order test, because the expected log order is the assertion. I could switch off alignment of array initialisers globally instead. But the shared tables in the other files, such as kCommands, the screen-reach cases and flaggedKinds, read better when aligned, so I keep the style and reformat.

The other changes come from the same pass. Include blocks get sorted, so the ui header moves after the link header, and the ui headers in the live-line test move after the editor and link ones. Some calls in the link tests that were wrapped early now join onto one line because they fit. The Outcome enum comments are re-aligned. INSTANTIATE_TEST_SUITE_P for LinkFaults is the one case where I keep the hand layout. Each FaultCase row is laid out to be scanned, and reflowing it would make it harder to read. So that block gets clang-format off/on guards and is left as it is, not rewritten.

There is no new behaviour to test. The check is that the existing suite still passes unchanged and that running clang-format over the tree afterwards produces no changes. That covers the guarded fault table too, since the formatter skips it. I will compare the table entries and the expected log strings to make sure no element was lost or reordered by the rewrap.